On X11, choosing a video sink is slower than it needs to be. The probe has already confirmed that its chosen sink works, yet that sink is test-started again before use. Also, when our own bin converts and scales frames ahead of the sink, playbin still puts its own video converter in the path, which does redundant work. Startup should skip the repeated check, and frames should go through only one conversion, while a sink the user names explicitly is still verified.

Right now, on xcb, MakeVideoOutput calls ProbeVideoSinkFacts, passes the result to ChooseVideoSink, and then always runs sinkWorks on the sink it picked. When the probe made the pick itself, that check repeats what the probe already established: X is reachable, Xv has a port, or OpenGL made a context. So I keep the facts in a local and run sinkWorks only when facts.forced is non-empty, meaning the user named a sink and the probe has not vouched for it. I'd rather skip the check under this condition than remove sinkWorks altogether, because a user-forced sink can still fail. If forced is empty, the chosen sink is built without the check.

In PlaybinPipeline, playbin's default flags keep its own videoconvert. When m_scaleCaps is set, our bin already converts and scales in front of the sink, so I set GST_PLAY_FLAG_NATIVE_VIDEO (0x40), next to the existing step that clears the text flag. A test should cover two things. First, a forced sink that fails its check must leave the output without a sink or name. Second, the playbin flags must include 0x40 only when scale caps are in use.